The tests for how user text is shown are slower and noisier than they need to be. One test feeds two thousand random byte strings through the display function. When it fails, it prints opaque bytes. It also never deliberately checks the exact ends of the character ranges that must be escaped, which is where an off-by-one would hide. A few encoder rows also repeat what a mixed row already covers. I want these tests to be short and deterministic, and to pin each escape range's first and last character as well as the characters just outside it.

Today `UserText.EscapesAndCuts` has two parts. The first is a table of text, limit and expected output. The second is a loop seeded with `std::mt19937 rng(19)` that runs 2000 times. Each run builds up to eleven pieces, drawn either from a small pool of multi-byte sequences or as a random single byte. It passes the result to `ShownUserText(bytes, 10)`, decodes the output with `utf8::DecodeOne`, and asserts that no code point is below 0x20, in 0x7F–0x9F, 0x2028/0x2029, 0x200E/0x200F, 0x202A–0x202E or 0x2066–0x2069. The loop gives a general property, but it only reaches a range edge by chance. A failure reads as a dump of random bytes rather than a named character.

I would rather spell the boundaries out as two table rows. The first holds the edge of each escaped range that the existing rows leave untested: 0x1F, U+009F, U+2029, U+200F, U+202A, U+2066 and U+2069. Each must come out as its `\x..` or `\u....` escape. The second holds the neighbours just outside those ranges: space, tilde, U+00A0, U+2027, U+202F, U+2065 and U+206A. These must come through unchanged, which guards against a range that has been drawn too wide. Together with the existing row, which already covers 0x7F, U+0085, U+2028, U+200E and U+202E, every edge is fixed by name.

I'm not keeping the fuzz loop alongside the rows. Its other check, that the output is valid UTF-8 whatever the input, is already covered for stray and truncated bytes by `\xFF\xE3\x82` in the existing row. I give the new rows a limit of 40 so that they are not cut. The existing long-escape row suggests the limit counts source characters rather than output characters, and I'll confirm that in `ShownUserText` before relying on it. The comment above the test should now say that no direction change is shown. With the loop gone, `<random>` is no longer needed.

In `Cp932.EncodesDecodesAndCuts`, the rows for full-width and half-width katakana alone repeat what the mixed row "aア ｱ!" already exercises, because it holds both forms next to ASCII. I'll drop them and keep the bracket/ideographic-space row and the mixed row. The same trimming belongs in the sibling test files: merge rows that overlap, and drop duplicate cases whose coverage another row already gives.

What the tests should pin down in the end is exact. Each escaped range's endpoints must be escaped in lowercase hex. Each neighbour in the second row, just outside an endpoint, must be shown as itself. `QuotedUserText` must still wrap its escaped output in 「」.